The check in the sound-server-killed-during-recording test, which reads what the page shows once the problem is surfaced, is hard to read and maintain. It builds its JavaScript by gluing escaped C++ string pieces together with the `alert` and `kStatus` selector variables. I want the same check written as one plain, readable script. It must still report the alert text, its role, whether it is visible, the status problem, the status, and whether the stop button is present.

Right now the `shown` query in TheSoundServerKilledDuringARecording is a chain of quoted C++ literals joined with `+`. The `alert` and `kStatus` selector strings are spliced into the middle, and the quote for the Stop recording selector has to be escaped. Reading it means mentally stripping quotes and pluses. A missing space or semicolon between pieces would only show up as a JS syntax error at runtime. I'll rewrite it as a single raw string literal with the `js` delimiter, so the script reads as ordinary JavaScript with one property per line. The selectors then have to be written inline. I'll use the recording-problem test id for the alert and the status-display `[data-status]` element for the status. That assumes those match what `alert` and `kStatus` resolve to, which I still need to check where they are defined. The `js` delimiter does not strictly matter, because the body contains no `)"` sequence around the attribute selectors.

The returned object keeps the same keys: alert, role, visible, problem, status and stop. The visibility rule is unchanged: the rect must have positive width and height, with top at or above zero and bottom within innerHeight. So the existing expectations, such as role equal to "alert", need no change. The test should keep pinning those fields exactly as before.